When the store cannot read its subscriptions or snapshots from the database, for example because a table is missing or renamed, the lists come back empty. The store then acts as if the user really has nothing. It can record this month's snapshot with a zero total over the real figure, and it can reconcile reminders against an empty list, which drops every planned reminder. A read failure should leave stored history and planned reminders as they were. Separately, archiving or unarchiving with no subscription given should do nothing instead of crashing.

Today `refresh()` passes each `m_context.fetch<...>` result straight into `replaceList` for the active, archived and snapshot lists. The fetch result can be empty in the sense of "could not read", and the tests check it with `ASSERT_TRUE(loaded)`. `replaceList` probably turns that into an empty list. Nothing remembers that the read failed. `dataDidChange` then calls `captureSnapshot` and, after an optional refetch, queues the reminder planning call with whatever the lists hold. An unreadable table therefore looks exactly like a user with no subscriptions. The snapshot for the current month is rewritten from empty lists and reminders are reconciled against nothing, so real data is destroyed by a transient or structural read problem.

My plan is to fetch all three lists into locals first and set a new member, `m_readFailed`, when any of them failed. Only then do I hand the locals to `replaceList`, so the change signals behave as before. I could make `replaceList` refuse to clear on failure and keep the stale lists, but the UI then shows records that may no longer match the store, and the planning code still needs to know not to act. One flag recording "the last refresh could not read" is simpler and makes the cause explicit.

In `dataDidChange`, `captureSnapshot` runs before the optional `refresh()`, so it has to be guarded by the flag from the previous refresh. After the refresh, the flag is current, and if it is set I return before queueing the reminder call. I check it twice on purpose. The first check covers a store whose earlier refresh already failed. The second covers the refetch that fails right now. One subtle case remains: with `refetch` true and a previous read that succeeded, the snapshot is captured from the older, valid lists, which is fine. The flag also clears itself on the next successful refresh, so the store recovers without any extra step.

The header needs the new `bool m_readFailed = false` member. `archive` and `unarchive` dereference their argument directly, so a null pointer from the UI would crash. An early return is enough there. In the persistence layer, a single damaged row is skipped and left untouched rather than failing the whole fetch. That seems to be handled separately and should be kept distinct from a failed read.

A test should set up two subscriptions and save twice so a snapshot with total 15 exists. It should drain queued calls and note how many reconciliations happened. Then it renames the Subscription table through a second connection, refreshes, and runs launch maintenance, which probably reaches `dataDidChange`. It should pin down that the active list is empty, that no further reconciliation happened, and that the stored monthly total is still 15.